Hex colour strings such as the grey page background and the dark-grey title text are repeated as literals across many screens, including the account list helpers. Any palette tweak means hunting down every copy, and the copies can drift apart. The wanted outcome is one shared source of named colours that every screen uses, with no visible change in appearance.

Today AccountList::greyTable hard-codes "#f0f0f0" as the table background, and registerValueCell writes "color: #404040;" straight into the text label's stylesheet. The same literals turn up in other view controllers, next to related greys, a brand orange and a system blue. Nothing ties these copies together, so a palette change is a search-and-replace job, and a missed spot silently drifts. I want one header of named colour constants, such as a page background and a title text colour, that every screen includes. A full theming system would be more than this needs.

Each literal becomes a named constant. Call sites that take a hex string keep going through colorHex::colorWithHexString, and stylesheets are built with QString::arg. The constants must hold exactly the current hex values so nothing looks different. Note that "#F0F0F0" and "#f0f0f0" name the same colour and can share one constant. The other screens that use these literals need the same edit. A test should check that the table background and label colours match the old values.